Adding a profile from a local file is done inside the profiles screen model. That model reads the file, converts it through the core and writes it into the profiles directory, while subscription imports go through the subscription service. File imports should go through the same service as subscription imports, so the screen model only shows state and forwards actions.

Today ProfilesModel::bind takes an AppState, a SubscriptionService and a LibCore, and keeps the core in a QPointer m_core. It keeps the core only because addFromFile does the import work itself. It checks for an existing profile with the same name, reads the file with AtomicFile, calls convertProfile on the core, builds a timestamped file name, creates the profiles directory and writes the result. The bare-file-name check for deletions also lives in the model. The import work duplicates what the subscription service already does for URLs.

I'm moving the file import and the guarded profile-file deletion into SubscriptionService. The model then needs only the service, so I drop the LibCore forward declaration, the m_core member and the third bind parameter. Every caller of bind has to change, so I still need to look for them. addFromFile now returns early when m_subscriptions is null, not when m_app is null. The duplicate-name refusal probably becomes a service error the model turns into a message. Tests should pin down three things. Adding a file whose name already exists is refused before anything is written. A file name with a slash, a backslash, "." or ".." is never deleted. A null service makes both actions do nothing.